When each camera is meant to have its own webcam but fewer webcam devices exist than the settings ask for, the set-up dialog should be able to reload the webcam module. Today it cannot. The app holds every webcam device open and keeps listening, so a reload cannot succeed. The app needs to let go of its webcams during the reload and reopen them once the reload ends, and it must not crash in between.

Right now `output()` returns `m_outputs.front().get()`, and the member comment says `m_outputs` is never empty. That holds because `buildOutputs` always replaces the old outputs straight away. In `buildOutputs`, the switch lets go of the old outputs, each output's preview window is cleared, and the vector is cleared. For a module reload I need a state where there are no outputs at all: listening is stopped and the devices are closed. So I'll pull that teardown out into a `releaseOutputs` helper, and add `releaseWebcams`, which calls `stopServer` and then `releaseOutputs`. StatusNotices signals the release before the reload, and its reload-ended signal calls `buildOutputs` again with the current setting.

Once the vector can be empty, `front()` on it would be undefined. I'll make `output()` call `output(index)`, which already returns null beyond the last output, and change the comments to say the vector is empty only during a reload. Callers that assume an output is there need guards. `setPreviewShown` should check for null. `updateDevices` should return early while there are no outputs. What `pollStatistics` does with `output()` still needs a look. Tests should check that `output()` is null after `releaseWebcams`, that calling `setPreviewShown` then does not crash, and that outputs and listening return after the reload ends, including when the reload fails.